The account pick list keeps showing the same number of rows when its window is made taller, so the extra space goes unused. A taller pick window should show more account rows, still filled from top to bottom. Users with long charts of accounts need to see more of the list at once.

The expense-account pick list, "PickAcc", is a PickList whose grid seems to stay at a fixed number of rows. Resizing the dialog does not make the grid show more accounts. The companion PickExpTest case has the same problem: the expense pick opens with 10 rows and should reach 15 when the window grows by five row heights, and paging should then move by the new page size. The fix probably belongs in the shared pick-list code, which should work out its visible row count from the viewport height on resize. It should not be patched separately for each list. The DefinitionForm change, which moves fixing its size from the constructor to setVisible through FontUnits, points to sizing now being handled when the window is shown rather than when it is built.

To check this from the look-test side, I will add forty "Fuel" expense accounts so there are more than a page of them. Inside the modal I measure the last row shown at the bottom of the viewport. Then I resize the form by five times the height of row 0 and expect the last shown row to move down by exactly five. checkGridFilled must still pass, meaning no blank rows appear after the growth. After that I click exitButton to close the modal.